The linking forms (frmColl, frmCDAV, frmCopy) each build the same "linked" picture column by hand, with an identical lambda that makes a QLabel showing the linked pixmap. This copy-paste is easy to let drift apart. The column should be built once, the same way, wherever a form needs it.

Right now each of frmCopy, frmColl and frmCDAV makes its own OverlayColumn for ColPicture. The factory lambda is the same in all three: it creates a QLabel parented to clsList().Container(), names it "picColl_%1" with the row index, sets linkedPicture() and calls adjustSize(). Since the pixmap itself already comes from linkedpicture, I'll add a helper next to it that takes the grdComm and the column index and returns the unique_ptr<OverlayColumn>. frmCopy then calls it directly. For that I need grdcomm.h and QLabel in this file, and the forms can drop their QLabel and linkedpicture includes where nothing else uses them.

The lambda captures the list by reference, and since the OverlayColumn is owned by the form, which owns the list, that lifetime holds. I'll use list.Container() instead of clsList(), so the helper doesn't depend on the form. frmCDAV's picColl accessor goes away with the column, but I still need to check where it is used. A test should check that each form still has labels named "picColl_<i>" on the picture column, with the pixmap set.